Saving an XLS report can fail on a nearly full or flaky disk even though the data could have been written. One short write is treated as fatal, and the reason shown is often empty or vague. Reports should be written completely whenever possible. When they truly fail, the user should see the real cause.

Right now `XlsSet::writeReport` opens a `QSaveFile` on a worker thread and calls `file.write(bytes)` once. It treats any count other than `bytes.size()` as failure, then falls back to "Write failed." if `errorString()` is empty. A partial write is not necessarily an error, and the data Qt has buffered is only pushed out at `commit()`, so a flush that stops part way is never retried. The shared helper `writeWhole` in ImageFiles.h loops over short writes and short flushes and records a reason. `writeGainPicture`, the snapshot path and template copying use it as well. I use it here too instead of writing a local loop.

The reason now comes first from the helper's `why`. If that is empty it comes from `file.errorString()`, and "Write failed." is the last resort. `open()` and `commit()` failures still report through `errorString()`. A test should pin down two things: a report that takes several writes still lands complete, and a stalled write gives a non-empty reason.